The database helpers around cut and pick have drifted. The leader point reader reads each coordinate pair by hand instead of using the shared XY reader, and the header still exports a byte-copy helper that appears unused. I want leader reading to go through the common pair reader and the dead helper gone, so the module exposes only what callers need. Leader behaviour must not change.

Right now VekDb_LeaderPoints reads each point with DB_READ_DATA into a local double[2], using sizeof of that array, which is 16 bytes. For modes 1, 2 and 3 it requires at least 16 bytes of data before the first read. It repeats the first point when the mode is 3, and keeps reading pairs while 16 bytes remain, except in mode 1. VekDb_ReadXY already does exactly this: it calls DB_READ_DATA with 16 bytes into a double[2]. So I switch both reads to VekDb_ReadXY and include the header that probably declares it, tools/dbops/cut_requests.h. The length guards, the mode handling, and the -1 result on a failed read all stay as they are. This is a plain substitution, and I see no reason to wrap the loop in a bigger helper.

VekDb_ByteCopy memmoves n bytes with n cut to an unsigned 16-bit count. I drop it from both the source and the header, and update the header comment, which now only covers leader points and point equality. Before that I still need to search the project for callers, because any remaining use would fail to link. A test should compare leader point lists before and after for modes 1, 2 and 3. It should cover data shorter than 16 bytes, a trailing partial pair, and the mode 3 duplicated first point.